Totals over the ledger, meaning the whole ledger's sum and a member's sum over a span of days, are slower than they should be on a PostgreSQL server. Every read from the server goes through a cursor, and the server plans a cursor to return its first rows quickly. For a member's year, that plan is a scan of the whole table instead of the index, which is much slower. The grid should still show its first rows quickly. Reads that need every row, such as sums and scans, should be planned the way the plain select would be, and the connection should be left as it was for later reads.

At present `Dataset::open()` and `Dataset::scan` both get their reader from `cursorFor`, which first tries `serverCursor` and through it a `PgCursor`. The cursor declares its select as a server-side cursor. PostgreSQL plans cursors by `cursor_tuple_fraction`, which defaults to 0.1, so every read is planned for its first tenth. That is right for the grid, which shows rows before the rest arrive. It is wrong for `ledgerTotal` and `memberTotal`, which read every shown row and sum them, and for `scan`, which walks every row. A dataset cannot currently say what a read is for.

I'll add a small enum next to `RowCursor`, with values FirstSoon and All, and pass it from `open` through `cursorFor` and `serverCursor` into `PgCursor`. `open` keeps FirstSoon as its default so existing callers behave as before. `scan` always asks for All. `LedgerStore::showLedger` takes the value and passes it on, and the two service totals ask for All. When All is wanted, `PgCursor` runs `set local cursor_tuple_fraction = 1` inside its own transaction, before the declare. Because the setting is local, it ends with that transaction, and the next cursor on a reused connection plans as usual. If the set fails, I decline, so the read falls back to the connection. Changing the setting for the whole session or rewriting the select would leak into other reads or touch every statement, so I avoid both. SQLite and the connection's own readers ignore the value.

The test reads `current_setting('cursor_tuple_fraction')` through each path. A plain open should see 0.1, an open asking for All should see 1, and a scan should see 1. A later default open on the same dataset should see 0.1 again, which proves the setting stays within that one read.